Several functions in the bank's source reader and store writer break our naming convention. They start with a capital letter, and some of the names are too vague to say what they do. Examples are the location-prefix helper Where, PaperTemplate, CheckQuestion, Alternatives, Text, Literal, and the pictures library's Draw. This makes them hard to tell apart from types and hard to search for. They should be renamed to lower-camel-case, descriptive names. Behaviour and message text must not change.

Right now bank::source::Where builds the "FILE:LINE: question ID: FIELD: text" prefix. The store writer calls it three times to report a wrong paper number, question ids out of order, and a paper with no source. It also calls StoreWriter::PaperTemplate to produce the bytes written for items 30122 to 30125. Both names start with a capital, as if they were types, and "Where" says little. In the same file I'm renaming them to bank::source::locationPrefix and paperTemplateFor. In the code that goes with it, CheckQuestion becomes checkStoredQuestion, Alternatives becomes groupAlternatives, the anonymous Text and Literal become scalarText and literalOf, and the pictures library's Draw becomes drawPicture. I'm choosing descriptive names over simply lowering the first letter, because "where" or "text" alone would clash with local variables such as the existing `const QString where`.

This is a pure rename. Signatures, including locationPrefix's defaulted questionId and field arguments, stay as they are, and so does every message string. The header declarations and definitions have to change together with every caller, in the writer, the reader, the question renderer and wherever else the old names appear. I still need to grep the project for any remaining uses, for example in the pictures library and its tests. The compiler will catch anything I miss. Existing tests that compare problem text should pass unchanged, and that is what pins down that the prefixes and templates come out exactly as before.